The thumbnail shell list is only half-finished outside thumbnail mode. Its report (details) style shows nothing but the file name, with none of the size, type or modified columns that a list view's report style shows. Captions cannot be renamed in place in any style. Focus rectangles are drawn even when the platform says keyboard focus cues should be hidden.

The list should behave like a real shell list view. The report style should show every visible column, lined up under the header, with selection and focus shown on the name only. Renaming a caption in place should work in each style.

Today the cell delegate treats the thumbnail style as the only special case. sizeHint and paint hand every other style straight to QStyledItemDelegate. The view is a QListView, so in report style each row is one index and only the name column's text gets painted. The model is becoming a table model with name, size, type and modified columns, plus a header, but the delegate does not use any of that. PaintThumbnailCell draws a focus rectangle whenever the list has focus and the index is current. That happens even when keyboard cues should be hidden, and the non-thumbnail path passes State_HasFocus through unchanged.

I will keep the QListView and let the delegate paint a whole report row itself, rather than moving report mode onto a QTreeView. Switching view classes per style would break everything the thumbnail mode depends on. Instead, sizeHint in report style returns the header's length as the width, with the styled height. A new PaintReportRow walks the header's sections, skips hidden ones, and places each cell at the row's left plus sectionPosition, sized by sectionSize. It paints the sibling index for that column. Only scName keeps State_Selected and State_HasFocus, which matches a list view's report style. I am assuming the row rect already carries any horizontal scroll offset, since I add sectionPosition rather than sectionViewportPosition. That needs checking against how the list scrolls. Before either painting path runs, I strip State_HasFocus when FocusCuesShown() is false. The thumbnail painter gets the same condition on its focus rectangle.

For in-place renaming, setModelData does not call the model's setData. It reads the editor's user property the same way Qt's own delegate does, so it works with whatever editor the factory makes. It then calls the list's RenameCaption with the row and the text. The model's Rename can refuse a name and report error text for the user, and probably only the list can show that error and handle the held refresh.

Editor geometry depends on the style. In thumbnail style the editor sits over the first line of the caption label from ThumbCellRects, with the editor's own sizeHint height. In report style it is narrowed to the name section. Other styles use the default placement.

The thumbnail painter also has to cope with an open editor. While IsEditingCaption is true for the index, the label should be filled with the plain background, with no highlight or button-face colour. No caption text or focus rectangle should be drawn underneath, so nothing bleeds around the editor. That early return must still call painter.restore() to match the save made earlier in the function. The list itself gains Header(), RenameCaption, IsEditingCaption and FocusCuesShown. The model gains Rename, column data and header data, and a refresh hold while a caption is being edited.

Tests should pin down several things. A report row paints every visible column and skips hidden ones, and only the name cell carries the selection. Committing an editor renames through the list. The editor lands over the label in thumbnail style and over the name section in report style. Focus cues disappear when they are off. The model's type sort now goes by the type column's text, which depends on the language. So the existing expectation for scType should be computed from ShellTypeName rather than hard-coded.